Message boxes asked for by worker threads are a problem at shutdown. Once the program is closing, nobody is left to answer them. A worker that waits for an answer then holds up the exit. When the program is closing, every box should get its default answer at once. Any worker already waiting should give up and take that default.

Today the message box header answers a box in a fixed order. A scripted answer comes first, then the installed handler, then the default answer. No state says the program is closing. The Qt handler is about to move worker boxes onto the UI thread and make a question's worker wait for the button. That wait can outlive the event loop, because the answer would have to come from a loop that has ended. So I add a closing state with a setter and a query in the header, CloseMessageBoxes and MessageBoxesClosed. Once it is set, MessageBox skips the handler and returns the default. The handler's waiting loop checks the query and returns the fallback. I keep the flag atomic so the waiter can read it without the service lock.

ResetMessageBoxes also has to clear the closing state, so one test does not poison the next. The handler is still left alone, as before. The header's opening comment needs a note on the closing behaviour. A test should cover three things: a worker's question answered with the pressed button, a notice that does not block, and closing while a question is on screen, which returns the default at once and also answers later boxes with it.